Parsing model files in names-only mode reads many files, one after another, into the same TChunkedFile. Each load currently empties the buffer and then grows it again. Growing a vector zero-fills the new bytes, so every file pays for a clear and a fresh fill of its full length. The names-only pass should reuse one buffer across files without that repeated zero-fill, and reads must still stay within the current file's bytes.

Today LoadFromFile resets Position, Size and Chunks and calls Data.clear(). That keeps the capacity, but the size drops to zero. Later it calls Data.resize(length), which zero-fills every byte before fread overwrites them. After the read, Data.resize(got) trims the buffer to what was actually read, and Size is set to got. So for a batch of files the zero-fill is repeated on every load. The fill is wasted work, because fread replaces those bytes at once.

I'll move the body into a private Load(path, keepLength) and keep LoadFromFile as the clearing variant, so the existing callers behave exactly as before. Next to it I'll add a reusing entry point. In reusing mode Data is never cleared or shrunk, and it grows only when the new file is longer than what it already holds. That way it keeps the largest length seen so far. fread must use the file's own length, not Data.size(), because Data may be longer. The failure check compares got against that wanted length.

The catch is that Data then holds stale bytes past Size. Every read has to be bounded by Size, not by Data.size(), and the header comment should say so; I still need to confirm the readers do this. A file that shrinks after its length is taken is still handled, because Size is set to got. ParseModel switches to the reusing call only when mode is Opaque::kSkip.

A test should load a large file and then a smaller one into the same object. It should check that Size matches the smaller file and that reads of the smaller file's chunks never see the leftover bytes. It should also cover a zero-length file.